PanelProcess::Receive allocates a fresh receive buffer of kLinkMessageLimit bytes every time it runs, even when nothing is waiting on the socket. Receive runs often, so this is needless heap churn on a hot path. Each panel process should reuse one buffer across calls instead.

Right now Receive flushes waiting sends and then builds a local std::vector of kLinkMessageLimit bytes. After that it loops on a non-blocking recv, and each datagram goes into ParseLink. Most calls probably hit EAGAIN straight away, so the allocation and zero-fill are nearly pure overhead. The buffer only needs to exist and keep its size. Its contents never matter between calls, because each recv writes the bytes that ParseLink then reads.

I'll make it a buffer_ member initialised to kLinkMessageLimit bytes in the class declaration, next to waiting_, and point recv and the span at it. A function-local static would also avoid the cost, but it would be shared across instances, and the member is simpler to reason about. Each instance keeps about kLinkMessageLimit bytes of heap alive, which is acceptable. Whether ParseLink or take keep references into the buffer after the call still needs a look. A test should check that several messages across repeated Receive calls still parse correctly.